Documents live only in the fixed slot table, so a document owned by a window, QuilletLight or the automation object cannot be reached by the many routines that still find documents by slot number. These owners need to put their own document behind a slot for a while and get the slot's own document back afterwards. The zoom comment should also be corrected: parts are held at 100 % in memory.

Today each slot owns a unique_ptr to a Document, and Of() dereferences it. ResetSlotDocuments swaps in a fresh array, so nothing else can sit behind a slot. I'll give each slot an entry that pairs its own document with a borrowed pointer, and have Of() prefer the borrowed one. A scoped RAII object sets the pointer and restores the previous one on destruction, so lendings nest. I won't use a manual set/clear pair, because a throw could leave a dangling pointer. Reset renews only the own documents, so an active lending survives it. A bad slot must throw out_of_range, so the constructor reads the slot through at(). Owners must outlive the lending.

Change marks now live on the document, so I also need a reverse lookup, SlotOfDocument, which returns -1 when no slot holds the document. The test should pin down that the slot names read the lent document, that the own document is hidden while lent, that a nested lending unwinds to the outer one, and that the reset own document returns afterwards.